The galopex-cli subcommands each read their own arguments. The scrutiny command has its own copy of the loop that pulls out the bets file, `--winning` and `--report`. It rejects unknown options and extra arguments and reports a value or a required option that is missing. Guarantees and calculate carry near-identical copies of the same loop. The copies can drift apart in wording and behaviour.

Scrutiny should accept exactly the same command line as today and print the same style of usage errors, with the same exit statuses. It should read its arguments the same way as the other subcommands.

Right now `runScrutinyCommand` fills a local `ScrutinyArguments` through `parseArguments`. That loop treats `--winning` and `--report` as options that take a value. Any other argument starting with `-` becomes "opción desconocida". The first non-option argument is the bets file, and a second one is "sobra el argumento". After the loop it demands the bets file and `--winning`. It also parses the winning column inside the loop, through `parseWinningColumn`. Every failure goes through a local `usageError`, which prints "galopex-cli scrutiny: …" plus `usageText()` and returns `kExitUsage`. Guarantees and calculate hold the same loop with different option names, and that duplication is what I want to remove.

The shared `CommandLine` reader that guarantees and calculate are moving to takes the command name, a description of the positional file, and the options that take values. Its `read` method also takes the list of required options. I'll build it with "scrutiny", "el fichero de apuestas" and `{"--winning", "--report"}`, mark `--winning` as required, and return `kExitUsage` when `read` fails. I'd rather not extend the shared reader with per-option converters. The other commands check values like `--universe` or `--cycles` after reading, so scrutiny should do the same. Once `read` succeeds, I call `parseWinningColumn` on `*line.value("--winning")` and report a problem through `line.usageError("--winning: " + problem)`. The bets path comes from `line.file()`. The report path becomes `line.value("--report").value_or(reportPath(kPrizesReportName))`.

One ordering change follows from this. Today a malformed `--winning` is rejected in the middle of the loop, before a missing bets file is noticed. Afterwards the structural checks run first and the column is validated last. The message text for each case should stay the same, assuming `CommandLine` keeps the old wording, which I still need to confirm in its implementation. The dereference of `line.value("--winning")` depends on `read` guaranteeing that required options are present. The range-for variable named `line` in the prize-summary loop now shadows the `CommandLine`. That compiles, because the shadow is scoped to the loop, but it is worth a look later.

Tests should cover these cases: missing bets file, missing `--winning`, `--winning` as the last argument with no value, an unknown option, a surplus positional argument, and an invalid column. Each must give `kExitUsage` with a "galopex-cli scrutiny:" prefix. A valid run with and without `--report` should write to the given path or the default.